The channels window lets a user set each channel's name and limits, but not how fast or how hard its servo moves. To slow a joint down, the user has to edit the settings by hand. Each row should also let the user set a speed and an acceleration, with an empty cell meaning no limit. These should be checked and saved with the rest.

The Posición column should show where the servo actually stands, or "?" while the panel does not know it. Today it shows only the number the slider holds.

Today each row has name, minimum, maximum, the slider's position and, over USB, the two PWM cells. Load fills the position from the number the main window's slider shows, and PosicionCambiada receives that number from the main window. I want two new edit boxes per row, one for speed and one for acceleration, placed between the limits and the position.

An empty cell means no limit, stored as 0. Otherwise the value must be a whole number: speed in 1..2550 and acceleration in 1..65535. The shared Entero parser caps input at three digits, so it would reject both upper ranges. I'd rather let its digit cap follow the length of maximo than write a second parser. Rejection follows the pattern the limits use: one box that names the channel and the column.

On save, a limit that is taken away writes an empty key rather than dropping the key. The position cell should show what the panel believes the servo is at, or "?". So I take that text from the main window, and PosicionCambiada drops its position argument. The form layout, the column titles, the focus order (seven boxes per row) and the header comment all change to match.

Tests should pin down these points:
- the nine titles and the box order;
- empty cells accepted;
- 0, 2551 and 65536 rejected;
- a five-digit acceleration accepted;
- that clearing a limit writes an empty key.